Admin sign-in has no limit on failed attempts: one client address can keep submitting wrong passwords, and each attempt is checked in full. After 10 failures from one address within 15 minutes, further sign-ins from that address should be refused with 429 and a Retry-After header, and the lockout should be logged once.

Today `AuthHandler::Login` parses the body, returns 400 if it is malformed, runs `auth::ValidateAdminLogin`, and answers 401 on a mismatch without recording anything. I'll give the handler a shared `auth::LoginThrottle`, injected through the constructor with a default instance, and key it on `c.req.remoteAddr`. The lock check goes first, before parsing, so a locked address gets 429 with Retry-After and no bcrypt run. Only a 401 records a failure, so malformed 400 requests don't count toward the lock. A successful sign-in tells the throttle to clear that address.

The test needs 10 failures that alternate between the real user and an unknown one, to show counting is per address and not per user. After that, both a wrong and a correct password must get 429 with the message "too many failed sign-ins, try again later". Retry-After should be above 800 and at most 900, because the window runs from the first failure. The response should still carry the security headers. The SECURITY line in stderr must appear exactly once, which is probably the throttle's job and still needs a look.